The error context numbers passed to setError in the multitrack song import are written as decimal literals such as 1824, 1826 and 1841. In decimal the numbering scheme is hidden. Each import or export area seems to own a block whose high byte names the area, and the low byte names the failure within it. Because of this, a reader cannot tell at a glance which area a context belongs to, or whether two contexts are neighbours. I want these numbers written so the scheme is visible, consistently with the other import and export jobs. Every reported value must stay exactly the same.

In ImportJob_MTSong every failure path calls setError with an ErrorCode, a context number and a file. The contexts are decimal: 1824 for the generic import failure and unreadable segments, 1825 for a file already present, 1826 and 1827 for folder and file creation, 1828 and 1829 for project merge trouble, 1831 for a segment cut short, 1840 and 1841 for a missing or uncopied channel file, 1808 for the MIDI copy, and 1809 or 1810 when saving projects. In hexadecimal these fall neatly into 0x7xx. The low byte is sub-grouped too: 0x71x covers project and MIDI output, 0x72x covers audio folder and segment handling, and 0x73x covers the per-channel copy. None of that can be seen in decimal, so someone adding a context has to do the arithmetic to find a free slot that fits.

The fix is to write each literal in hex with its value unchanged. Each conversion needs checking: 1824 is 0x720, 1825 to 1829 are 0x721 to 0x725, 1831 is 0x727, 1808 to 1810 are 0x710 to 0x712, and 1840 and 1841 are 0x730 and 0x731. Nothing should change for anyone reading an error report or matching on a context. The value is the contract, and only its spelling in source moves.

I considered giving every context a named constant, the way the song export already has refusedSongContext and verifyContext. Here, though, the same number is reused at many sites with different meanings. 0x720 covers a missing song, an unsupported device, a bad segment reader and a bad channel count. 0x727 is the cut-short case, reached from both openSegments and the read loop. A name would either be vague or force me to split values, which would change reported numbers. Inline hex keeps each call site readable and the values fixed.

The ternary in the project save path must keep its two distinct values: 0x711 when there are several projects and 0x712 for one. The two calls on that path, one after a failed prepareFile and one after a failed save, share that choice. The 0x722 context keeps its two possible files, the folder or the place where creation stopped. I also need to catch decimal contexts on lines that wrap, such as the setError calls split across lines in the read loop. A leftover decimal would not be wrong, but it would defeat the point.

The same rewrite belongs in the sibling jobs so the scheme reads the same everywhere. That means the single-track song import (1552 to 1554 become 0x610 to 0x612), the playlist import (2064 and 2065 become 0x810 and 0x811), and the song export with its track copier, whose 512, 528, 560 and 1024 families become 0x200, 0x210, 0x230 and 0x400. The constants refusedSongContext and verifyContext also switch to hex. Any remaining decimal contexts elsewhere in the import and export code still need a search.

Since behaviour must not move, tests should pin the numbers, not the spelling. One test makes a multitrack import fail in a known way, for example a segment shorter than its declared length, and asserts the reported context is 1831. Another uses a song folder whose creation is refused and expects 1826. The single- and multi-project save failures should give 1810 and 1809. If such assertions already exist, they must pass untouched, and that shows the rewrite is purely notational.